Several lines in the gen2 video encoder sources run past the project's column limit, and the surrounding files have drifted from the house formatting style. Long conditions, initializer lists and one-line loops make the code harder to read and review. Running the formatter produces unrelated noise in any future change that touches these files. I want these files brought in line with the configured format so they are stable under the formatter. Encoder behaviour and output must not change at all. This is purely a layout cleanup so that later real changes produce clean, focused diffs.

In this file, a few spots run over the limit. The constructor puts `cfg(settings), decoder(d)` on the same line as the signature. The loop that picks the floating quantizer nearest to `step` compares two `std::fabs(std::log(1.6 * kFloatAcMultiplier[...] / step))` terms on one very long line. The `qp[i]` assignment in `encode_frame` wraps a `median3` of the current, up and up-right pairs in a cast on a single line. `take_reference` copies each reference row with a `std::memcpy` sitting on the same line as its `for`. None of this is wrong, only wide. The fix is to reflow each one the way the formatter would: break the initializer list, split the comparison at the `<`, move the `median3` call onto a continuation line, and put the loop body on its own line.

I could clean up the quantizer search by hand instead, for example by caching the log distance of `best` in a local. That would be tidier, but it is a real code change mixed into a formatting pass, so it belongs in its own change if at all. For this pass I keep every token identical and change only whitespace and line breaks. The `for` bodies stay unbraced single statements, so their scope does not move.

The same reflow is needed in the sibling encoder files (`quantize_ac_float`, `write_dc_float`, `dequantize`, `quantize_ac`, `write_dc`, `code_intra_plane`), in the test picture helper's `at`, and in the fuzzer. There, the trailing `// 1..512` comments also need realigning. A new unit test isn't the right check for this. The existing encoder tests should still produce byte-identical bitstreams, and running the formatter over these files afterwards should report nothing to change.